Some test sources are not laid out the way the project's formatter wants. There is a one-line helper body and array initializer wraps at odd break points. A format check flags these files and layout-only noise leaks into real reviews. The tests should match the formatter's output with no change in behavior.

In this test file, the Bytes helper puts its whole body on the signature line. The ten-byte buffer in the FieldReaders test wraps after the sixth element, but the formatter would pack five per line. Neither form changes what the code does. They only differ from what the formatter emits, so a format check fails or a later edit picks up unrelated churn. I'll take the formatter's output as-is rather than hand-tune a layout, because any manual choice would just be rewritten on the next run. The values and their order stay exactly the same, so GetIntegerField still reads 0x34, 0x12 as 4660 and the cursor checks hold.

Other test files probably need the same pass. The ReplyFrame initializer goes to one element per line, and an OnEachRequest lambda gets rejoined onto the call line. No new test is needed. Re-running the formatter should leave these files unchanged, and the existing tests should pass untouched.